The alerts window offers no data-quality condition today. Users cannot ask to be warned when too many seconds fail the reading checks, or when the data has stayed suspect for too long. What I want: a "Data quality" condition in the rule editor. It should have its own "Of the last" minutes and "Or suspect for" minutes, usable only for that condition. The value and the clear-past margin should be in percent, and the meaning should read in plain words. The rule should save and load with its window and suspect settings.

The rules page of wndAlerts builds one form for every condition. ShowRuleFields switches on only the fields that matter for the chosen condition, and ShowRuleHints writes the meaning line and sets the unit suffix for value and hysteresis. A rule for failed-second shares needs two numbers the form does not have: the window the share is taken over, and how long a suspect episode may last. I am adding edtWindow, an integer spin from 1 to MaxQualityMinutes. I am also adding edtSuspect, a double spin in minutes whose 0 shows as "never". Both are enabled only when the condition is DataQuality, which follows the pattern edtOutput already uses for OutputFailing.

Both new fields must feed TakeRule and ShowRuleHints when they change. ShowRule must load them from windowMinutes and suspectMinutes. The meaning text adds the suspect clause only when the suspect value is above zero. The rule's text form probably carries them as window= and suspect= keys. The engine tests reject a window of 0, a window over a day, and a negative suspect, so the window spin's lower bound of 1 fits those limits.

The GUI test adds a rule and checks several things. The window field starts disabled. The condition combo offers "data-quality" with the label "Data quality", and choosing it enables both new fields. With value 5, window 15, suspect 60 and hysteresis 1, it checks the " %" suffixes, the exact meaning sentence, and the list entry "Data quality: over 5 % failed in 15 min or suspect for 60 min". It also checks that the stored rule has the DataQuality condition and that its text contains ";window=15;suspect=60;".